The web page list tab cannot be localized. Its hint line, button captions (Add Files, Add URL, Add Favorites Folder, Preview), the URL prompt, the resource link, the note about web archives and the favorites folder dialog title are all fixed English, and translation tooling never picks them up. Even with a translation loaded, this tab stays in English while other parts of the configuration window are being made translatable. The tab should show every user-visible string in the user's language. Without a translation it should read exactly as it does now.

Right now the WebPage constructor and addResourceNote pass plain C string literals to the ListPage base, to addButton, askUrl and noteLink, and to the QLabel memo. Nothing wraps them in tr(), so lupdate never extracts them and no installed translator can replace them at runtime. The favorites folder dialog gets kFolderTitle, a constexpr char pointer in the anonymous namespace, passed straight to QFileDialog::getExistingDirectory, so it is also untranslatable.

For the strings written inside member functions, the direct fix is to wrap each one in tr(). That puts them in the page's own context. It also keeps the two long, concatenated literals (the hint line and the memo) as one message each, because adjacent literals join before tr sees them. I need to confirm that addButton, askUrl and noteLink accept a QString, since they will now get one. They probably do, because the other pages are moving the same way.

kFolderTitle needs different handling. It is a namespace-scope constant, so I can't call tr() there. PicturesPage uses the same "Select a folder that includes image files:" text for its Add Folder dialog. I'll mark the constant with QT_TRANSLATE_NOOP in the "vexil::ListPage" context and translate it at the call with ListPage::tr(kFolderTitle). That gives both pages one shared message, so it is translated once, rather than two copies under WebPage and PicturesPage that could drift apart. I'll leave kWebFilter and kResourceFilter as they are. Their pattern parts must not be translated, and their display names ("Web Pages", "Resource files for web pages", "All Files") are handled where the filter string is converted for QFileDialog. That conversion trims everything from "(*" onward and looks up the remaining name in the ListPage context. So these names have to match the registered entries exactly, including the resource filter, which has no space before its parenthesis.

Object names such as "FlatButton21", "Panel14", "Memo1" and "WebTab" stay untranslated because they are identifiers, not text. The trailing space in "Input Web Page URL, or Local File as URL: " becomes part of the source message, so translators should keep it. The odd semicolons in the hint's extension list stay as they are, so existing wording doesn't change.

A test should load a translator and check three things. The buttons, hint, URL prompt, link and memo show translated text. The favorites dialog title comes from the vexil::ListPage entry, the same one PicturesPage uses. The web and resource filter names appear translated while the patterns do not. With no translator, every string must match today's English exactly.